Creating or deleting an account set today means someone works by hand on the server: they copy the template database into a new folder under the data directory and add a row to the account list, or they remove both again. Clients need to do this over the connection, through "CreateAccountSet" (code, name, company) and "DeleteAccountSet" (code). Only the system administrator may use them. The list and the folders must stay in step. An existing database must never be overwritten. A set must never be deleted while this connection or another one has it open.

TDatas already registers its remote methods in the constructor, for example "SetPassword", and each one forwards its arguments to a private member. There is nothing that touches the account list table Act_QZSys or the folders under the data directory. The account set catalogue can be read through dspAccounts, but nothing a client calls can change it. I'll add two methods next to SetPassword and declare them privately in the header. I'll also put a constant there for the CompanyCode value that every row of the account list carries, so the insert doesn't carry a bare string.

The main rule is that the list row and the folder succeed or fail together. For creation I open a db::Transaction on accountList(), reject a code that already exists, and insert the row. Then I create the folder dataDir/code and copy s.templateFile() into QzData.mdb only if that file is not there yet. With copy_options::none plus the exists check, a database someone placed by hand is kept as it is. If the template is missing I throw, and if the copy reports an error I remove the partial file and throw, both before tx.commit(), so the row probably rolls back when the transaction is destroyed. That needs a quick check of Transaction's destructor. I do the insert before the file work instead of after it, so that a duplicate or a failing insert never leaves a new folder behind.

The account code becomes a folder name, so it has to be one plain path component. I allow only ASCII alphanumerics, from 1 to 50 characters. That rules out "..", "a/b" and the empty string in one place. Deletion runs the same check and adds one more guard. The weakly_canonical parent of the folder must equal the canonical data directory, so even an unexpected code can only ever remove a direct child. Both methods first check isAdministrator() and refuse with a message that names the administrator.

Deletion has to respect open connections. If this connection's own set (hasAccountSet() and dbFile() matching the target file) is the one named, I refuse with "正在使用". For other connections, checking a flag would race with someone connecting at the same moment, so I use context_.exclusively(file, 0, ...). Inside it I call remove_all on the folder and record any error. A false return means someone holds the file, and I treat that as "in use". The row delete runs inside the transaction before this step, and the commit happens only after the folder is gone. A failed removal therefore keeps the row, and the list never hides a folder that still exists. I still need to confirm that a timeout of 0 means "don't wait".

Two more things in the surrounding code matter here. The createAccountSet path calls select() for the duplicate check. DataModule::select and getRecords currently ignore the result of log().check(sql). They should throw "Not Execute: ..." when the check refuses, the same as run() probably does, so that a refused query doesn't quietly return rows.

The test should cover these points. Creating "002" gives a file and one row in dspAccounts. Each bad code ("..", "../x", "", "a/b") and a duplicate code produce errors. A hand-placed four-byte QzData.mdb in "003" survives creation and still gets its row. Deleting "002" while a second connection has it open fails with "正在使用", and so does deleting the caller's own "001". After the other connection closes, the delete succeeds, the folder is gone, the template in the data folder remains, and the row count drops. Finally, a logged-in non-administrator is refused with a message containing "管理员".